Several generic pieces live under the flow directory even though they are not flow-specific: the column-pattern helpers, boundary mass and element table. Files outside the flow solver pull in flow headers just to reach them. They should move to general locations so dependencies follow the layering.

This file includes "flow/columns.h" for the sparsity-column helpers it uses in assembly. That code is about the pattern of a sparse matrix, not about the physics of flow. The same thing shows elsewhere: a domain-level header includes "flow/columns.h" and "flow/convective.h", and another source includes "flow/boundarymass.h". The cause is placement. Shared utilities sit in the flow directory, so lower layers depend upward on flow. I am relocating the column helpers to "solvers/patterncolumns.h" next to sparsematrix, and boundarymass to "mesh/". The domain header will take "mesh/elementtable.h" instead of the convective header, which it probably needed only for an element table.

Here I just update the include path and put the include block back in alphabetical order. phiproblem and fluiddomain were out of order. Every other user of the old paths must change too, and I still need to search for stragglers. There is no behavioural change. A clean build with no remaining "flow/columns.h" or "flow/boundarymass.h" includes, plus the existing tests passing unchanged, is the check.